If the database file is deleted, or swapped for another file at the same path, while a connection to it is still open, the connection carries on as if nothing happened. Statements and commits appear to succeed, but what they write goes only to the file that is gone. The data is lost without a word, and the new file at the path may be touched. Once the file is gone or replaced, every statement and every commit should fail with a clear error naming the database path, and the file now at that path should be left unchanged.

Today the database layer opens the SQLite file by path and keeps the handle. Once the file is unlinked, or another file is renamed over it, the handle still points at the old inode. SQLite keeps reading and writing there, and the WAL and journal follow the old file. Nothing reaches the caller. I want the connection to notice that its file is no longer the one at its path. After that, every statement and every commit should throw a database error saying "Database '<path>' was removed or replaced while it was open". Rollback still has to work, so the caller can leave the open transaction.

The check has to come before the work is done, at the statement and commit entry points. Catching an I/O error afterwards would be too late. A removed file often gives no error at all, and a replaced file can be written to quietly. A rough plan is to record the file's identity when it is opened and compare it with what is at the path each time. Where exactly that comparison lives in the connection code still needs a look. Reads must fail too, so callers never get rows from a file that has gone away. Reopening the connection should clear the state, because it binds to whatever file is at the path then.

The test covers both cases. For each one it reopens the connection and inserts row 10. It checkpoints the WAL and copies the file, then starts a transaction and inserts row 11. Then it either deletes the file or renames the copy over it. It expects Commit, another insert and a SELECT to all fail with that message, and Rollback to succeed. Finally it puts the copy back where needed and checks that the file at the path holds exactly 1,2,3,10, so row 11 never reached it.